content_tool can import and export packages and make a sample package, but it has no way to bring a video into content from the command line. Add a video import command, so that video content can be scripted and batch-processed the same way packages already are.

The command header declares one function per content_tool command in the ContentToolCommands namespace. Today those are PackageImport, PackageExport and MakeSamplePackage. Each takes the arguments after the command name and returns kSucceeded, kUsage or another exit status. The header comment says each command gets exactly as many arguments as its line of the table in ContentTool.cpp states. Video import probably wants some optional arguments, such as a title or target, that can be left off. So I add a VideoImport declaration next to the others and reword the comment to say optional arguments may be left out. Dispatch then has to pass fewer than the maximum.

That means the table and the argument-count check in ContentTool.cpp still need a look. They have to support a minimum and maximum count, not a single exact one. VideoImport gets its own source file, matching the "one source file each" convention. Tests should cover three things. Running with only the required arguments succeeds. Running with all arguments succeeds. Too few or too many arguments return kUsage.